Every JSON object and array currently carries three pointers of graph-membership bookkeeping: the owning list, the previous member and the next member. Yet most containers, including all of a parsed document's, never belong to a graph. The per-container cost should go. Only graphs should pay for tracking their members, with membership add, remove, count and take-all behaving as they do now.

Today VJSONGraph threads its members through an intrusive doubly linked list. The links are fMemberOf, fPreviousMember and fNextMember on VJSONContainer, with fFirstMember and fMemberCount on the graph. That makes add and remove O(1) without allocation. The cost is 24 bytes in every container, and containers in no graph never use them. The header already works to shave 8 bytes per container, so this cost is worth cutting. I'll move the bookkeeping into the graph. A vector fMembers holds the members, and an unordered_map fMemberPlaces gives each member's index. Removal swaps the last member into the freed slot, so it stays O(1) amortized. GetMemberCount becomes fMembers.size(), and Connect compares vector sizes to choose the graph to keep.

Without fMemberOf, membership has to come from the graph itself. _AddMember asks the map. If the container's _GetGraph() is another graph, it removes the container from that graph's list first. _LeaveGraph now trusts _GetGraph() alone to name the only list holding the container, so I need to check that fGraph is always set whenever a graph lists a container. The destructor no longer has to unlink members, because containers keep no back-pointer to a dead graph. _TakeMembers used to pop from the head, newest first. I iterate the vector in reverse, but that keeps the order only until a removal moves the last member into a freed slot. A test should pin down several things. Removing a middle member must keep the swapped member findable. Adding a member twice must return false. Moving a member between graphs must leave it in one list only. Take-all must return the newest first, split into objects and arrays.